Each form that applies language texts defines its own private shorthand for looking up the current-language string by text id. One form calls it PSN_TEXT, others TXT, and another reuses the name TEXT. The forms all do the same lookup under different names, and a generic name like TEXT risks clashing with platform headers. The PSN/RT/PIN/AF/PTYN form should use the one shared shorthand the other forms are moving to. On-screen captions and tool tips must stay exactly as they are in every language.

Right now `PsnRtPinAfForm::ApplyLanguageTexts` sets every caption and every tool tip except the per-box AF tips on the PSN, RT, PIN, AF method A and B, PTYN and PSN plan controls through `PSN_TEXT(...)`. From its use, this looks like a name-pasting wrapper around `language::CurrentText(language::TextId::...)`, the same shape as the `TXT` and `TEXT` macros that other forms define at file scope. Each form carries its own copy of one idea, and each copy has a different name. That is the whole problem. Nothing renders wrongly, but the duplication invites drift, and a macro named `TEXT` is probably fighting with a well-known Windows header macro of the same name.

I'm moving all these forms to a single shared `UI_TEXT(name)`. For this form the job is mechanical. Every `PSN_TEXT(X)` becomes `UI_TEXT(X)` with the same id. So Text10 still gets `PsnPageKey`, Command19 still gets `PsnReadOneKey`/`PsnReadOneTip`, and the PTYN and plan buttons keep their pairs too. The order of the calls stays put, and so do `ShowBrandLogos` and the control names. I have to be careful to swap only the macro name and never touch an id. With this many near-identical lines, a slip like pairing a Key with the wrong Tip would compile fine and quietly show the wrong text.

Two loops stay as they are. They set tips on `Text39[i]` and `Text2[k]` by adding an offset to `AFAAltFreq00Tip` and `AFBFreq00Tip` and calling `language::CurrentText` directly. A token-pasting macro can't take a computed id, so those loops must keep the explicit call. Forcing them through the macro would either fail to build or need a second macro form, which isn't worth it for two spots.

Other things have to move with this. The local definition of `PSN_TEXT` in this file should go, or at least I must check whether anything else still uses it. `UI_TEXT` has to be reachable here. It probably sits in a common header such as WindowTexts.h that this form likely already includes, but I'll confirm the include rather than assume it. The same swap goes into the clock/PI/ECC/LIC form, the TDC/in-house/TMC form and the TA/PTY/MS form, each losing its own `TXT` or `TEXT` define. Once every form is done, a project-wide search for `PSN_TEXT`, `TXT(` and `TEXT(` should find no leftovers. For `TEXT(` I need to look closely and skip any genuine platform-macro uses.

I could instead have kept the local names and just pointed them at a shared helper. That would leave the naming mess and the `TEXT` clash in place, so one name used directly is cleaner. I could also drop macros entirely and write `language::CurrentText(language::TextId::X)` everywhere. That would double the length of lines that are already long and make the Key/Tip pairs harder to read.

Since the runtime behaviour should not change at all, a test should lock down equivalence. After `ApplyLanguageTexts` runs, every control touched here should hold the same caption and tip string as before, for at least two languages, and switching language at runtime should still refresh them. A spot check of a few controls from each section, plus the looped AF boxes, would catch a mistyped id. A clean build with the old macros gone confirms nothing still depends on them.